Some single-statement `if` bodies in the memory-mapped file code sit on the same line as their condition with no braces. Other parts of the codebase are being moved to one brace style. This file should follow it too, without changing behaviour, so the code reads consistently and later edits are less error-prone.

The `MappedFile` destructor unmaps only when `data_` is set and `size_` is above zero. `Open` returns `Status::kCannotOpen` when `::open` gives a negative descriptor and `Status::kCannotMap` when `mmap` yields `MAP_FAILED`. Each of those three checks is written as a bare one-line `if` with no braces. The `fstat` check right next to them already uses a braced block, so the file mixes two styles. Related test code is getting the same brace cleanup and another file has its comment spacing tidied, which is probably driven by a formatter or lint rule.

I'll wrap each bare body in braces on its own lines. I won't reorder anything, and I won't rewrite the early returns into a different control flow. The conditions, the `const_cast` in `munmap`, the early `::close(fd)` after mapping, and the status values all stay the same. No new test is needed since behaviour doesn't move. The existing tests for open failure, non-regular files and successful mapping should keep passing unchanged.